There is no way to check whether a certificate renewal for a slot would succeed without actually renewing. An operator wants a dry run for one slot that changes nothing. It should report either that a renewal could go ahead now or the first reason it could not. That means checking the pair and settings, whether the CA answers with a trusted signature, and whether the current pair works against the peer.

Today RunRenewal is the only entry point for a renewal. It reads the slot, settles the lock and any pending key, generates and commits a new key, asks the CA, tries the result against a peer, installs it and runs the hook. Failures are counted in the state. Nothing in that path asks the CA without first writing. So I am declaring RehearseRenewal next to it with the same order and dependencies, plus a new step, Rehearsed, whose `status` carries the verdict. The alternative would be a flag on RenewalOrder. A separate entry point keeps callers from accidentally running the real thing. Inside, it can still share the Renewal class by setting a rehearse bit in the Plan. The CA cannot be asked for a key update without a new key, so it gets a general message under the current pair instead. Its protection is checked against the anchors and its sender against the renewal rule. That needs a GeneralMessage request kind and an `answered` flag on CaAnswer.

Edge cases: a locked slot has to be refused outright, since the real run's pending-key branch probably writes. Nothing may be counted, and no key, state or journal entry may be written. The command line needs --dry-run, and it must only be accepted with TYPE. Tests should pin down that the state and journal are unchanged after both success and refusal. They should also check that a locked slot gives Locked and that a refused sender surfaces in `refusedSender`.